The SHA-256 helper for regular files carries its own low-level POSIX plumbing. That means a hand-rolled descriptor closer, a private read loop that retries on EINTR, and an inline open-then-fstat sequence. Other platform code is already moving toward shared POSIX descriptor and file-info helpers, so this file duplicates logic that should live in one place and be fixed in one place. Please have the digest routine use the shared POSIX facilities for opening a file for reading, checking what was opened, and reading chunks. Its behaviour must stay the same: it still rejects non-regular files, still enforces the size limit, and still returns nullopt on any failure.

Today sha256_of_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the descriptor in a tiny FdCloser struct, fstats the descriptor and returns nullopt unless it is S_ISREG. Then it loops, calling a local read_some that retries on EINTR and returns a ssize_t, with -1 meaning failure. The digest itself is done through an EVP_MD_CTX held in a unique_ptr. None of the POSIX parts are specific to hashing. They are just a private copy of descriptor ownership and interrupted-read handling, and the same kind of Fd class sits inside another platform source that is moving to posix::Fd from a shared handle header.

I plan to call posix::open_for_reading(owned), which probably does the open plus fstat in one step and returns an optional-like result carrying an owning fd and an info stat. The regular-file check becomes a test on file->info.st_mode. Reads go through posix::read_some on file->fd.get(), which returns an optional count rather than a signed value. That removes the got < 0 test and the casts to uint64_t and size_t. I could keep FdCloser and only swap the read loop, but that would leave two owners of the same concept. The whole point is one descriptor type and one EINTR loop.

I still need to check that open_for_reading uses the same flags as before, especially O_NONBLOCK and O_NOCTTY. Without O_NONBLOCK, a FIFO swapped in after the earlier check could block the open. I also need to check that it returns empty when either the open or the fstat fails. read_some must keep retrying on EINTR, and it must report end-of-file as a value of zero, not as empty, or the loop would treat a clean EOF as an error. Once these are confirmed, the fcntl, unistd and cerrno includes can go.

Tests should check a few things. A known file hashes to its expected digest. A directory and a FIFO both give nullopt without hanging. A missing path gives nullopt. A file larger than the size limit still gives nullopt, because wanted reaches zero.